This source file, and a few others in the project, have drifted from the project's formatter settings. Some lines run past the column limit. Several initializer tables are hand-aligned with many entries per line. Some if/else chains sit on single lines, and one short accessor is spread over three lines. Running the formatter on the tree therefore produces noisy, unrelated rewrites, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the file mixes hand layout with formatter layout. kWindowBounds, kDoubles and kCounts pack two or three member-pointer pairs per line, with padding to line them up in columns. Several statements run past the column limit: the nc_put_att_uchar call inside Writer::bytes, the signature of axis, the "holds more values than the file" throw, the TITLE selection in readJobValues, and the well and screen vector declarations in readImage. Reader::has takes three lines for a one-statement body that fits on one. In readImage, the unit selection puts `if … else if …` with its bodies on single lines. None of this affects the code's behaviour, but the formatter would rewrite all of it.

I will run the formatter over the whole file and keep what it produces, instead of fixing lines by hand. I could wrap the aligned tables in format-off guards to keep their columns, since the code invites that. I would rather not: guards tend to spread, and they hide later mistakes in those tables. When the formatter can't bin-pack a braced list neatly, it falls back to one entry per line. That makes kDoubles long, but it's easy to scan and produces clean one-line changes. kLists already matches the formatter's layout, so it stays as it is.

The risky part is the kEmptyFile byte array. The formatter repacks it with a different number of bytes per line. The comment above it says the array is an in-memory file image, with nothing written to disk by HDF5, so a single dropped or doubled byte would break opening it. Only the line breaks may change. The byte sequence and its length must stay identical. I will compare the element count and the full sequence before and after, and I won't touch the contents in any other way.

The other rewrites need a quick check too. The if/else in readImage has no braces, so splitting it onto separate lines must keep the same pairing, and it does, because the tokens don't change. The wrapped declaration of x, y and z, and of bottom and top, stays one declaration with a shared const type, only broken across lines. The string concatenations in the check calls keep the same operands in the same order.

The same drift exists elsewhere, and I'll fix it at the same time so the format check passes for the whole tree. That includes the reals table in the test helper behind expectSameValues, the kQuantities table, where only the column padding changes, and the uncertainty-checking code. There, where(), sameOutputs(), the if/else chain in ends(), and the tooling::Failure throws in checkSupports all get rewrapped. Each of these is layout only. I'll review them with the same care for braceless else branches and for keeping operator order.

There is no new behaviour to pin down. The existing tests are the guard: the round trip that writes and reads results, the expectSameValues comparison over every ProblemData field, and the uncertainty checks should all pass unchanged. The one extra check worth having is on kEmptyFile. A test that opens the in-memory image and creates a file from it would catch any damage from repacking the bytes, if nothing already covers that. After that, running the formatter in check mode over these files should report no differences.